Formatting across the analysis and cash-statement code and their tests is inconsistent. Some lines, including two loops in the analysis tests, run well past the line width, while short loops and initializer lists elsewhere are split more than needed. I want the code brought to one consistent layout so that later diffs stay small and reviews focus on logic. Behaviour must not change.

In this test file, two statements are too long. The first is the range-for over the four tables (MM1 to MM4 of browser.Analysis->Data) in TabsLoadLazilyAndOnlyWithVouchers, which has the whole initializer list on the loop header. The second is the loop in ChartsShowTheSignedTotalsAscending that sums column 2 of MM3 into total, with its body on the same line. I keep the logic exactly as it is and only reflow. The braced list of table pointers moves to a continuation line under the for. The summing body moves to its own indented line. The EXPECT_FALSE body keeps its trailing comment about an empty voucher list loading nothing. I could introduce a local alias for browser.Analysis->Data to shorten the lines, but that changes the test's code rather than its layout. A pure reflow is easier to review and is plainly free of behaviour change.

The same pass touches other files in both directions. It joins loops that fit on one line, such as TVoucherAnalysis::Close and the month-caption builder. It packs the TPivotDefinition initializer onto fewer lines. It wraps the over-long lines in the statements test's Cell helper and in BuildColumns. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatting pass over these files should ideally leave them as they are.